When the parish lookup fails while a radius map is being made for a waypoint, for example because the parish table is missing, the operator sees the database error, but no map is written and nothing opens. The parish only fills a few lines of the point's balloon, so losing the whole circle is out of proportion. The operator should still be told about the failure, and the circle should still be drawn and opened, with the parish fields left empty and INE code 0. A waypoint that lies in no parish, such as one at sea, should show the "BD Desconhece" names and INE 0, with no warnings.

Today the radius-map routine, `desenhaRaioPonto`, takes the parish lookup as a callable and treats a thrown `platform::DbError` the same way as the real reasons a map cannot be made. Those reasons are a point without x, y coordinates and a radius outside 0 to 2147483 km. The existing table-driven test `ARadiusMapThatCannotBeMadeWritesNothing` includes a "the parish lookup fails" case. That case expects the message "3078 - Sem FregCart.", an unchanged map file and nothing opened. That is the behaviour I want to change. The parish is decoration in the balloon, while the circle is what the operator asked for.

The fix goes where the routine calls the lookup. I will catch the database error there, report it through the usual message channel as code plus text, and carry on with a fresh, default `FreguesiaPonto`. I am not reusing whatever the lookup had half-filled, because a throw partway through could leave a mix of values, and the test expects every field empty. I probably rely on the struct's defaults being empty strings and INE 0, and that still needs a look. If `ine` is not zero-initialised, I will make it so. I will not pre-check the parish table before drawing. That would duplicate knowledge the lookup already has and would still miss other failures. Catching around the call covers them all.

The other two cases in the "writes nothing" test keep their meaning. A missing coordinate or a bad radius still writes nothing, opens nothing and shows its own message. So the parish case comes out of that table and gets a test of its own. With radius 70 and a point at 200000, 300000, the result must be `Escrito` and the only message must be "3078 - Sem FregCart.". The file should have 393 lines. The description in line 17 should have "Distrito: ", "Concelho: " and "Freguesia: " empty, the Gauss coordinates and WGS84 lat/lon as usual, and " Cod INE: 0". Line 23 should name the folder "Raio70Km", and the map should be opened in the shell.

The second concern is a point that no parish contains. Here the lookup does not fail. It simply finds nothing, and the balloon should say so in the words the rest of the program uses: "BD Desconhece Distrito", "BD Desconhece Concelho", "BD Desconhece Freguesia", with INE 0. To prove this through the real path and not a stub, the test builds one parish layer. It is a 10 km square with INE 70512, stored in `geodatafreg98` with little-endian float vertex blobs and a matching `FregCart` row. The test opens a `LimitesAdmin` on it and wraps `Locator::freguesiaDoPonto` as the lookup. A sanity assertion checks that a point inside the square does resolve to 70512, so the out-of-parish result cannot come from a broken layer.

The waypoint itself sits at 90000, 150000 with no type, so its balloon says "Tipo: Coordenadas". With a 40 km radius, line 27 should be the KML coordinate of 130000, 150000, which is the circle's first vertex due east. No messages at all should be recorded, because finding no parish is not an error.

Beyond the routine, the test file needs the headers for the geo layer, `LimitesAdmin` and `Locator`, and the fixture must offer the `insere` and `floatsLE` helpers against the `topo` database in the temporary folder. If those are not reachable from this fixture yet, that fixture wiring has to come with it.